The wireless interface number is defined in more than one way. The dialog scanner has its own constant, and the calibration procedure uses a bare literal 9 when it decides whether a record's interface was wireless or USB. There should be one shared definition of the wireless interface number, so that the dialog, the scanner and the calibration record always agree.

Right now CalibrationDialog compares interface numbers against DialogScanner::kWirelessNumber, a static constexpr 9 declared inside the scanner class. It does this in identifyInterface, where it reads the interface version, and in OnSensorEvent, where it decides whether the interface counts as a station. Meanwhile CalibrationProcedure::finishRecord checks `interfaceNumber == 9` directly. If these drift apart, the record could call a wireless session "USB", and nothing would flag it. Keeping the number as a member of the dialog's scanner also pulls a GUI class into code that has nothing to do with scanning.

I'm moving to a single kWirelessInterface, visible to both the dialog and the procedure, and removing kWirelessNumber from DialogScanner. Every use has to change with it: ScanStation, interfaceLine, onWirelessPortChosen, the two checks in this file, and finishRecord. The value itself stays 9, so behaviour should not change. A test should confirm that a record made over interface 9 still reports "wireless" and interface 0 reports "USB".